The saved-names page (自选列表) fails silently. If reading the saved names from the local database fails, the list simply shows up empty. If deleting one name or all names fails, nothing happens and the user is not told. The page also holds a raw pointer to the database taken at construction, but the main window closes the database at exit, so the page could be left pointing at nothing. The page should always work with the database as it is at that moment, and it should tell the user in Chinese what could not be done.

Right now SavedListPage stores a LocalDatabase pointer given once in its constructor. refreshSavedList reads savedNames() only when that pointer is non-null, and if the result is an error it quietly builds an empty model. deleteSelection and deleteAll call deleteSavedName or deleteAllSavedNames and refresh only when the call reports ok(). A failure produces no message at all. The stored pointer is a second problem: the database is owned by the context and closed at exit, so a page that still holds the old pointer could use an object that no longer exists.

Instead of a pointer, I'll pass the page a callable that returns the current database, or null. The page asks it on every use and keeps no pointer. The delete paths need extra care, because m_confirm shows a modal question and the database could go away while the user is deciding. So I check once before asking, so there is no pointless prompt, and again after confirmation before touching the database. On failure the page emits a new databaseFailed signal carrying a Chinese action text plus the error kind and message. The page doesn't show dialogs itself: the app layer already has context.messages and a way to describe database problems, so that layer should connect the signal.

Read failures need throttling. The page reloads on every visit and when the toolbar asks, so reporting each failed read would nag the user over and over. I'll remember the last read error message in m_readFailureTold and emit only when the error text differs from it. A successful read clears the remembered text, so the same problem returns a message if it comes back after a recovery. Delete failures are always reported, since each one follows a deliberate user action, and a failed delete skips the refresh.

Elsewhere, attachSavedListPage must pass a lambda returning context.database.get(), and someone must connect databaseFailed to a message. I still need to look at how that wiring is done. The header comment and the constructor signature change to match. Tests should check several things. A null accessor leaves the list empty and makes deletes do nothing. A repeated identical read error emits once, a good read followed by the same error emits again, and a different error emits again. A failed delete emits and does not refresh. If the accessor returns null after confirmation, the delete is skipped without a crash.